Saving a game through a symbolic link, or a chain of them, works today, but the file that gets checked and written is not tied to the link walk. The code first works out where the links lead, then looks that path up again to check it, then opens it by name yet again. If anything along the way is replaced by a link in the meantime, the save can check one file and write another. A save should write exactly the file the walk arrived at, with the same checks, and the links themselves should stay in place.

Right now `replaceFile` calls `resolvedTarget`, which walks the name with `is_symlink` and `read_symlink`, up to `kMostLinksFollowed` steps, and returns a path. It then calls `stat` on that path. If nothing is there, it creates the file, first through a new file and otherwise with `O_CREAT | O_EXCL`. If something is there, it rejects directories and files with no write bits, opens the path, and checks `hasExtendedAttributes` by path. Each of these steps looks the name up again, so the file that is stat'ed, the file whose attributes are read and the file that is opened might not all be the same one.

To fix this I want the walk itself to produce the open file. At each step I open the current name with `O_WRONLY | O_NOFOLLOW`, keeping `O_NONBLOCK` and `O_CLOEXEC` as the current open does. If that works, the name is not a link, and the descriptor is the file the walk reached. `ENOENT` means nothing is there yet, so I return the path with no descriptor and the caller creates the file. `ELOOP` means the last component is a link, or the folders loop. I read the link and step on from there. If `read_symlink` fails, which is the looping-folders case, or the step count reaches the limit, I throw `ELOOP`. Any other errno is thrown as it is. Returning a path together with a descriptor keeps both pieces of information the caller needs: it still has to name the folder for `replaceThroughNewFile`.

After that, every check uses the descriptor. `fstat` replaces `stat`, and `hasExtendedAttributes` takes an fd and calls `flistxattr`. The in-place write goes to the same descriptor. The explicit `S_ISDIR` check can go away, because opening a directory for writing already fails with `EISDIR`, and that errno reaches `cannotCreateFile` through the generic branch. The read-only check on `st_mode & 0222` stays. Creating a missing file now also passes `O_NOFOLLOW`, so a link planted in that spot makes the create fail instead of being followed. I move that path into a small `createFile` helper so `replaceFile` reads simply.

One alternative is to keep `resolvedTarget` and only add `O_NOFOLLOW` to the final open. That would still stat and list attributes by path before the open, and the walk could still end on a different file than the one opened. Using `realpath` instead would resolve every folder, not just the trailing links, and would fail for a target that does not exist yet.

There are edge cases. The old walk quietly gave up and returned the path on an `is_symlink` error. Now an error like `EACCES` is reported straight away, which seems more honest. The link count allows 40 follows before giving up, the same depth the comment says a read of the name would reach. A FIFO still opens without blocking because `O_NONBLOCK` is kept. The replace step, `replaceThroughNewFile`, still works by path on the folder, so the rename step is unchanged. I should check whether any other caller of `hasExtendedAttributes` passes a path and needs changing.

Tests should cover several cases. A save through a two-link chain should write the final file and leave both links as links. A dangling link should create its target. Two links pointing at each other should fail with `ELOOP`. A link to a directory should give `EISDIR`. A file with no write bits should give `EACCES`. A hard-linked file, or one with an ACL, should be written in place rather than replaced.